The forecast window does all of its own saving: the PDF report, the chart picture, the CSV table and the remembered folder. That code can only be exercised through the whole window, and the chart picture depends on grabbing the on-screen widget. The goal is to move saving out of the window so it can be tested and reused, with no change to what users see.

Today ForecastWindow owns every part of keeping the answer. askSavePath picks a folder (the last one used, otherwise Documents, otherwise home), builds a dated suggested name, adds the suffix when it is missing and remembers the folder in m_lastFolder. report() and pageChart() build the page, and saveReport, saveChart and saveData each check m_check.ok(), ask for a path and write through QSaveFile or forecastreport::writePdf, calling saveFailed when writing fails. saveChart saves m_chart->grab(), so the picture is whatever the widget happens to show. Print probably follows the same pattern. All of this is bound to the window, its dialogs and its widget state.

I'll move it into a ForecastKeeper that the window owns through a unique_ptr. It is built in the constructor with the window as dialog parent and m_app.services(), so the clock and dialogs can still be faked in tests. The window's slots shrink to single calls that pass m_form, m_check and, for the chart, m_chart->description() and m_chart->size(). That lets the keeper draw the picture from the description instead of grabbing the widget. The header needs the keeper's include and no longer needs the ChartDescription forward declaration. Tests should cover: nothing happens when the check is not ok or the dialog is cancelled, the suffix is added when missing, the dated default name, the folder is remembered between saves, and a failure is reported when a write fails.